The main window's shared controls struct carries the preview graph, the preview tracker and the trim bar. Every unit that includes it is therefore tied to the preview engine's types, even units that never touch the preview. Seeking the preview is also a method of the common library, although it only ever acts on a preview graph. I want the preview's bindings and its seek to belong to the media preview code. The main window's general controls should stop knowing about preview types. Playback, trim-bar handling and the existing tests must behave exactly as they do now.

Today `Graph()` in the playback code returns `Controls.Main.FilterGraph`. `StopPlayback` resets the tracker through `Controls.Main.dstrckbrMainform`, and the tracker tick reads its maximum and position from the same place. Seeking goes through `TCommonLib::SeekPreview`. It raises `EQuenvoError` when the graph is missing or not active. Otherwise it sets the position as milliseconds times 10000. The tick handler calls it through `CommonLib` to rewind to 0 before pausing at the end-time text or stopping at the end of the duration. The segment selection calls it when the start marker moves. `TPreviewArea` writes the three pointers into `Controls.Main` and clears them on destruction, but only if the bound graph is still its own.

I'll give the preview its own binding struct, `PreviewControls`, in the media layer. I'll also drop the three fields and their forward declarations from `TMainControls`. The progress bar and time label stay in `Controls.Main`, because the playback code keeps reading `pbPlayState` there. `SeekPreview` becomes a free function declared next to `TPreviewPlayback`. It uses nothing but the graph it is given, so a `CommonLib` instance adds nothing. A static member on the common library would keep the dependency running the wrong way, toward the media code. The member declaration on `TCommonLib` still has to go, and I need to check for other callers. `TPreviewArea`, the segment selection, the comments describing where things bind, and the batch test that sets `Panel1` all switch to the new struct.

Behaviour should not move. A test should pin down that `SeekPreview` still throws on a null or inactive graph. The marker test should keep producing the same converted segment with the trim bar bound through the new struct. `TPreviewArea`'s destructor should still clear the bindings only when its own graph is the bound one.